Several generic helpers sit in modules that make no sense for what they do. Path joining lives in the wizard layer, the security helpers live under uninstall, and the installation code depends on the whole application class and on a wizard-namespaced display interface. Install, uninstall and app code therefore pull in wizard and uninstall headers just to join a path or check access. The helpers should sit where their role suggests, and the installation code should depend only on what it uses. Behaviour must not change.

Today the app's InitInstance registers the installation run through wizard::SetInstallationRun. It uses a lambda that takes a wizard::InstallDisplay page and calls run_installation with the whole CInstallApp. FillDefaultFolders builds the Program Files and Start Menu folders with wizard::PathJoin, nesting kMakerName and then the product folder name. The shortcut code and the uninstall log reach into "wizard/win_path.h" and "uninstall/security.h" for equally generic helpers. The cause is placement, not logic. PathJoin is a plain path utility that belongs with the support code, and the security helpers are platform code. So I move win_path to support under a winpath namespace and security to platform, and I update every include and call site. That includes the shortcut builder, which still appends ".lnk" and checks the length against kMaxPath.

For the installation I take InstallDisplay out of the wizard namespace and put its header under install. run_installation and InstallationPageHandlers then take an InstallationState instead of CInstallApp. I could have kept CInstallApp and only forward-declared it, but that keeps the install code tied to the app. This assumes CInstallApp derives from or provides InstallationState, which I still need to confirm, because the lambda keeps passing *this. The tests' RecordingPage must derive from the unqualified InstallDisplay and include the new header. The tests should still show the same folder defaults and the same shortcut paths, and the installation page should still log the same output.